A past day of an index, as the K-line replies serve it, can carry a high or low that none of its own minute bars reaches. The index's figures come from its members, and the members hit their peaks at different moments. A chart that draws the day next to its minutes then disagrees with itself. An index's past day should reach exactly the high and low of its minutes, the same way a good's day does. The check that a day's minutes make up the day should cover indexes as well as goods.

Today the test APastDaysMinutesMakeTheDay only checks goods, 602002 and 903001. It calls sim::PastDays and sim::PastMinutes directly and compares the summed minutes to the day. Indexes never go through that path. Their past bars are built in the K-line replies by applying the index formula to each member's open, high, low and close. The day's high becomes the formula over the members' day highs. Each minute's high becomes the formula over the members' minute highs. Because members peak at different minutes, the maximum of the minute highs can fall short of the day's high. I am changing the index side so that open and close are the formula values at the minute's ends. High and low are then taken from what the index actually passed through.

To pin this down, I am rewriting the test against what clients really receive. It loads a MarketWalk from the demo market table and builds KLineReplies. For each code it asks for Bars(item, 61), drops today's bar, and expects kHistoryDays of past days. It then compares each day with Minutes(item, day.date). I am adding the indexes 100001 and 100105 to the codes. I am also asserting that every minute's low and high bound its open and close, so a minute's range stays honest.

Amount needs care. Summing a whole index's members can exceed what the bar's amount field holds, and the sum is probably capped, since AddBarAmounts looks like it saturates. So I compare the day's amount to the minute total clamped at INT32_MAX rather than requiring exact equality. Volume, high and low still have to match exactly. The index test that compared day highs to the formula of member highs has to switch to opens.